The zip writer and reader comments and their tests still use raw hex error numbers such as 0x200, 0x10000 and 0x80000. Named result codes like kZipOk already exist. Readers of the header and the tests should see the codes by name, so the meaning of each failure is clear and stays consistent with ZipErrorText.

The ZipWriter header says Create returns null with 0x200 when the file cannot be created. It says AddItem refuses sources of 4 GiB or more, names over 259 bytes and entries past 65,535 with 0x10000. The ZipReader comments list 0x200, 0x1000000, 0x10000, 0x700 and 0x400 the same way. The tests compare against bare literals too, yet they already use kZipOk and kZipLastWriterResult. Those numbers say nothing to a reader, and they can drift from the named constants. I will write the comments in terms of kZipCannotOpenFile, kZipBadArguments, kZipNotInitialised, kZipCorrupt, kZipWriteFailed, kZipArchiveReadFailed and kZipArchiveInconsistent. The tests will use those names plus kZipMixedKinds, so the checks hold whatever the underlying values are.

This is wording only, so behaviour must not change. Each name has to map to the same value the literal had, and I still need to confirm that where the constants are defined. One reader test still compares against -103. I should check whether kZipArchiveInconsistent is meant for it and use the name there as well.